When the JPEG row encoder runs out of memory, it just returns false. The sheet pipeline then treats the sheet as one that could not be written, and the failure sticks from then on. A memory shortage should instead reach the caller as an out-of-memory error, so the render ends with the memory message rather than a misleading write failure.

Today EncodeJpegRows returns false both when OpenStream cannot wrap the descriptor and when CreateCompress or RunEncode fails. It closes the stream and folds that result into the return value. The error manager already tracks an outOfMemory condition, but nothing above it can tell a shortage apart from a real write or codec error. I want a std::bad_alloc in both cases. For the stream, I check errno for ENOMEM right after OpenStream fails. That is probably the only signal there, since the stream's buffer is the allocation that failed. For the encode, I throw only after jpeg_destroy_compress and CloseStream have run. The functions that set the jump keep no destructible objects, so throwing any earlier would leak libjpeg's memory and the FILE. I throw only when !ok and err.outOfMemory, so a close failure on an otherwise good encode still just returns false. I need to include cerrno.

Callers must opt in. The sheet pipeline passes OnShortage::kRaise to IK5JpegFileWriteAside and documents that CommitReady raises. Other callers of the write-aside path probably need a look so they don't start seeing exceptions. A test should force an allocation failure inside libjpeg and expect bad_alloc with the stream closed. A second test should check that an ordinary write error still returns false.